If "same folder" is switched off while a batch is already running, the output folder is never created or checked, because that only happens at the start when "same folder" is off. Later pictures then have nowhere to go. The folder should be prepared the first time a picture needs it, and the report should name it.

Right now the engine calls prepareOutputFolder only when the starting job has SameFolder == 0. Each task reads its own job, so a live update through SharedJob can turn "same folder" off halfway through a batch. When that happens, pictures head for an OutputPath that was never made or marked, and report.outputFolder stays empty. I'll make the preparation lazy and run it once, remembering the result so every later picture or sheet gets the same answer. If the folder can't be made mid-batch, that picture is recorded as unwritten and reported to the observer, rather than aborting the batch the way a failure at the start does.

The fixture in this test file has to expose the hook the new test needs. RecordingObserver gets an onProgress callback so the test can flip SameFolder after the first progress report. BatchKit calls run instead of esegui, following the rename. The test uses one thread and three pictures. It should confirm that all pictures are written, that a.jpg stays in the source folder, that b and c land in "out" alongside its desktop.ini, and that report.outputFolder equals that folder.